Output names (for example join's joined file) cannot be "-" to mean the standard output, the way many tools allow. Writing "-" should send the output to standard output, and messages should say "<standard output>" rather than "<->". A real file named - can still be written as ./-.

Today names_standard_output recognises only /dev/stdout, /dev/fd/1 and /proc/self/fd/1, where the system has them. So "-" is treated as an ordinary file name, and output_open stores the name exactly as given in OutputFile::name for messages. I want "-" in STANDARD_OUTPUT_NAMES as a name that is not a system name, so output_place takes the name itself as its place and output_open routes it to open_standard_output. The system-name flag probably governs platform availability, so "-" should hold on every system. Anyone who means a literal file can write ./-, and the header comment should say so.

For the messages, I add output_display_name, which maps "-" to "standard output" and returns every other name unchanged. output_open stores its result in out.name, so any message built from OutputFile::name picks it up. Other places that print the raw argument, such as refuse_part_as_joined and cmd_join's failure and "Done writing" lines, should switch to the display name or joined.name. Other commands probably need the same check. Tests should pin down three things: "-" writes to stdout, the error text reads "<standard output>", and ./- still creates a file.